Converting live-view frames from the camera's packed U, Y0, V, Y1 format to BGRA is slow. It does a float and double calculation for every pixel. I want it faster, but every output pixel must stay byte-identical to the camera maker's formula, including its rounding corner cases.

Today put_pixel computes red in single precision and green and blue in double precision, truncates each toward zero, clamps to 0 to 255 and writes B, G, R, 0xFF. That mixed-precision scalar work is what costs time. Simply switching to integer coefficients would shift colours by one level in places. My plan is to keep the formula as a reference that returns a packed pixel. The fast path computes each channel as clamp(y + d), with d the floor of 20-bit fixed-point coefficients applied to u or v, so the compiler can vectorise it. Floor and truncation differ only below zero, where both clamp to 0. Blue lands exactly on whole numbers only at u = ±100, and a small rounding term covers those. Green is exact wherever 344u + 714v is a multiple of 1000. There the double rounding depends on y, so I flag those pairs and convert them again with the reference.

Because the argument is delicate, the test should be exhaustive. It should cover signed u and v from -128 to 127 and y from 0 to 255, and count any mismatch between the fast pixel and the reference. Both need to be reachable from the test, so I still have to check the header that exposes them.